Every number-tool dialog (unit fractions, Fibonacci, primes, square roots, BMI, fraction calculator and others) repeats the same first-show code that runs FormActivate once. The copies can drift apart, and each new tool has to repeat it. The activate-once behaviour should live in one shared place, and every tool should behave exactly as it does now.

Today TfrmUnitFractions derives from QDialog. It overrides showEvent, calls QDialog::showEvent, and uses a private activated_ flag so that FormActivate runs only on the first show. The same block appears word for word in TfrmFibonacci, TfrmPrimes, TfrmSquareRoot, TfrmBMICalc, TfrmFractionCalc, the reference dialogs and the others. I'll make these classes derive from toolwindow::ToolDialog, which owns the showEvent hook and the flag and calls a virtual FormActivate. The header then marks FormActivate as override, includes numbertools/ToolWindow.h, and drops the showEvent override and activated_. A mixin or helper function would still leave a showEvent override in every class. A base class keeps one copy.

I still need to check that ToolDialog's FormActivate is virtual. I also need to check that it calls the QDialog show handling before activating, so the background is set after the dialog is shown, as it is now. A test should show a dialog twice and confirm that FormActivate ran only once.